The settings fuzzer writes its config file to a temporary directory on disk four times per run, which makes disk I/O the bottleneck. It also leaves a directory behind after every session. Runs should be faster where memory-backed storage exists, and they should not litter the filesystem.

Right now fuzz_settings_path lazily creates a directory with mkdtemp under /tmp/fuzz_settings_XXXXXX and caches the path to jox.cfg inside it. Each run of the target writes that file four times. On a disk-backed /tmp that makes the fuzzer I/O-bound. Nothing ever deletes the file or the directory, so every fuzzing process leaves a stray directory behind.

I'll try /dev/shm first and fall back to /tmp when that mkdtemp fails, for systems without /dev/shm. I keep the abort if both fail, because the target can't run without a path. A command-line or environment override is an option, but trying a fallback needs no setup. For cleanup I store the directory in a namespace-level string and register an atexit handler that unlinks jox.cfg and removes the directory. The unlink may fail if the file was never written, and that is harmless. The registration happens only once, inside the path.empty() branch. A check should confirm that the directory is gone after a normal exit, and that the /tmp fallback works when /dev/shm is missing.